Every frame, the renderer asks each sprite for the screen area its draw state covers, and every one of those queries goes through an out-of-line call. For the common sprite (visible, no transform matrix, ordinary coordinates) this is needless per-frame overhead. The plain case should become cheap while every caller keeps the same results, including for extreme values.

Today GLibSpriteStateArea is only declared in the header. Its body lives in another file: it returns false for a null or invisible state, takes position minus origin (plus width and height) when no matrix is set, and uses the matrix corners otherwise. Edges go through a saturating Trunc, which maps NaN to 0 and clamps out-of-range values. Because the body is out of line, even the trivial case costs a call per sprite per frame. I'll rename that body to GLibSpriteStateAreaFull and keep it unchanged. Under the old name I'll put an inline header version that answers the plain case and otherwise defers to the full one. Callers keep the name and need no edits.

The fast path only applies when all four edges lie strictly between -2147483648.0f and 2147483520.0f. In that range a static_cast gives exactly what Trunc gives. NaN fails every comparison and so falls through, as do infinities and the boundary values. I combine the range tests with & so the compiler can avoid a branch per edge. The fast-path edge arithmetic must match the plain branch of the full function; I still need to check that they agree. A test should compare the inline result against GLibSpriteStateAreaFull for null, invisible, matrix-enabled, NaN, infinite and exact-boundary states, plus ordinary ones.